Converting a music file that carries embedded cover art (an MP3, WAV or M4A with an attached picture) into a video container such as AVI currently treats the cover as a real video stream. The result is a broken one-picture film. Such files should instead convert as sound only, with the audio intact and no video track.

Right now the transcoder treats every stream whose codec_type is AVMEDIA_TYPE_VIDEO as real video. So an attached cover picture in a music file marks the input as having video in CheckInputStreams, feeds GuessNormFromInputs a frame rate taken from r_frame_rate or avg_frame_rate, and gets a video decoder set up in OpenInputFile. The output gets a video track built from one still image, which is the broken film users see. I plan to detect cover pictures with a small IsCoverPicture helper. It probably checks the attached-picture disposition. I will skip such streams in all three places. In OpenInputFile I still keep the decoder in codecs[i] but set discard to AVDISCARD_ALL, so stream indexing stays consistent. Dropping the stream from the input context would also work, but it would shift indices that other code relies on.

The test runs three shared media files, an MP3, an ID3-tagged WAV and an M4A, each converted to AVI with mpeg4 and libmp3lame. It expects no video codec (AV_CODEC_ID_NONE), MP3 audio at 44100 Hz in two channels, and a duration matching the source. It skips when the shared media is not present.